The per-step limit selection in doContinuousStep is on the hottest path of the transport, and taking the minimum of the step limits costs a library call each time. The limits come from energy loss, multiple scattering, the discrete interaction, user step-limiter hooks and the residual path below the cut-off. This should get cheaper while every step length stays exactly as it is today. That includes the case where a step-limiter hook returns NaN and that limit is simply ignored.

Today doContinuousStep folds dlEnergy, dlMCS, dlDiscrete and dlPlugin into dlmax with nested std::fmin calls. dlPlugin is itself built by a loop of std::fmin over the UserHook_stepLimiter hooks. The final dl is std::fmin of step.pathLength with either resPath or kNoLimit. Depending on the compiler flags, std::fmin probably ends up as an out-of-line call, because it must handle NaN per the standard. That is several calls per step for what is really a compare and select. The vector helpers such as cross, norm, versor and triad are being inlined in their header for the same per-step reason, so this is part of the same effort.

I want a small inline helper that reproduces the std::fmin behaviour that matters here, rather than a bare ternary or std::min. With a ternary, a NaN from a user hook would either propagate or win depending on operand order, and the order differs between the call sites. So minLimit(a, b) returns a when b is NaN and otherwise returns a < b ? a : b. When a is NaN the comparison is false and b comes back, and two NaNs give NaN, as fmin does. For equal values, including +0 and -0, it returns the second. fmin leaves that sign choice unspecified, and the limits are non-negative anyway. All five calls switch over. A test should pin down that a NaN in either position is skipped, that two NaNs stay NaN, and that ordinary transport gives bit-identical step lengths.